The "add group" prompt dialog has a hard-coded size of 169 by 87. At the default font that is a couple of pixels too narrow for its prompt, so the text gets clipped, and larger fonts clip it more. The dialog should keep that size where the text fits and grow only as much as the text needs.

TAddGroup builds its label, edit and two buttons through layOutPrompt and then calls setFixedSize(169, 87). A fixed size ignores what the layout asks for. When the prompt at the current font needs more width than 169, the layout is squeezed and the text is cut. Simply making the fixed numbers larger would move the breakage to some other font size. So I drop setFixedSize. I set 169 by 87 as the minimum, and put the layout's size constraint on QLayout::SetFixedSize. Together these keep the dialog non-resizable by the user, pinned to the larger of that floor and the layout's own minimum size. Where the fonts fit, the window looks exactly as before. I also leave a comment saying why the numbers are a minimum now.

The delay window appears to get the same treatment: the size is the layout's minimum expanded to a floor, and long names are cut rather than widening the window. A test for this dialog should follow that pattern. It should check that the text is not clipped at the default font and at a larger point size. It should also check that the dialog's size equals layout()->minimumSize() expanded to 169 by 87, so it never comes out smaller than before and never larger than the text needs.